Today, starting a block pipeline always spawns a worker thread. That happens even when the stream never gets a free processor and runs every block on the calling thread, and a failed thread start makes the whole pipeline unavailable. The second thread should exist only once blocks actually go to two threads. If it cannot be started then, the stream should simply keep running on one thread instead of failing.

Right now startBlockPipeline creates pipeline->worker with runOutputSides right after setup. If std::thread throws, it deletes the pipeline and returns nullptr. stopBlockPipeline unconditionally sets stopping under sleepLock, notifies wakeWorker and joins. So a stream that the thread judge keeps on one thread still carries an idle thread. A process that cannot spawn threads loses the pipeline entirely, although one-thread processing would work. The natural point to start the worker is resumeTwoThreads, since that is where the pipeline commits to threads = 2. I would start it there only if worker is not yet joinable. If the thread constructor throws, I set pinned and return before setting threads, so the blocks stay on the calling thread for good. Pinning avoids retrying the spawn every time the judge wants two threads again.

stopBlockPipeline then has to skip the stopping, notify and join sequence when no worker was ever started, because joining a non-joinable thread throws. The header comments for startBlockPipeline and the pipeline overview need rewording, because the worker is no longer started there. The threading test should drive the worker's start together with fall-back and resume. Forcing thread counts periodically with pinPipelineThreads exercises those transitions under a race detector on any machine. It should also check that output stays finite and inside the clamp.